The dictation helper that runs alongside an exercise takes the whole main window, even though it only needs somewhere to say why the computer cannot speak. It also writes the window's display string for the rewrite forms behind the window's back, and it fills in a larger rewrite-input object that it does not own. This tangles the helper with the main window: it cannot be built or tested on its own, and the window cannot own its own state. The helper should need only a status bar, and it should return just the dictation data. The window keeps its own display string.

Today `DiktatLauf` holds a `TForm3 &m_fenster` and reaches into it in three places. In `melden` it reads and writes `StatusBar1`. In `darbieten`, when a chunk is not shown, it sets `laufbahn_text` to `zeigen.anzeigeText`. It also uses the window as the context object of the `nichtVorgelesen` connection. Separately, `eingabe` takes a `writing::NachschreibEingabe` by value, sets its `diktat` member from `m_diktat.eingabe(m_lauf.abschnitt().roh)` and hands it back. Because of all this the file needs glmain.h, and the helper knows the main window's internals.

The main window is being reworked so that its controls are its own. Helpers should get only the few controls they work on, and the display string should become the window's private state. The public `laufbahn_text` goes away, so the helper can no longer write it at all.

I give the constructor a `QStatusBar &` and keep it as `m_status`. `melden` keeps its behaviour: it skips an empty reason, and otherwise appends the reason to any message already showing, separated by two spaces. The connection's context becomes the status bar. It still only reports a failure when the dictation says to, and that check is now called `abschalten()` where it used to be `gescheitert()`. The call in `stimmeBereit` follows the same rename. I should check that this name matches the dictation class elsewhere.

For the input, I considered keeping the fill-in-this-struct form. But the caller then has to build a `NachschreibEingabe` just to pass it through. Returning the `writing::DiktatEingabe` directly is simpler, and the window can assemble the rest itself. `diktatVorbereiten` only needs a widget that comes to the front, so it takes `QWidget &`. The header must forward-declare `QStatusBar` and `QWidget` instead of `TForm3`. Its comments should stop promising that an unshown chunk leaves its display string behind.

Dropping the `laufbahn_text` write moves a duty elsewhere. The run loop in the window now stores `zeigen->anzeigeText` itself before calling `darbieten`, for every display except the reading finger and syllable reading. The condition changes with it: the old code stored the text only when a chunk was not shown. I should confirm that this wider rule is what the rewrite forms expect, and that nothing else still reads `laufbahn_text`.

A test should build a `DiktatLauf` against a bare `QStatusBar`, with no main window. It should check that a reason lands in the status bar and is appended after an existing message with two spaces, and that an empty reason changes nothing. It should also check that `eingabe()` returns the dictation input for the current chunk's raw text.